Our HTML document no longer builds its own node tree from the libxml2 parse. It keeps the parsed page, and element handles point straight into it. The table wrapper still walks the old tree. It needs to read rows and cells from the parsed page instead. The behaviour must not change:

- Row counts include rows written directly in the table and rows inside its header, body and footer sections.
- Rows of tables nested in cells are never counted.
- Cell lookup by column and row works as before.
- Returned cell elements stay valid for as long as the page they come from.

Today `RowCount` and `row` each repeat the same nested loop over `THtmlNode` children. A `TR` directly under the table counts as a row. A `THEAD`, `TBODY` or `TFOOT` child gets one more level of scanning for `TR` children. `GetCellElement` and `GetRowColCount` then look at the children of the chosen row, keeping only `TD` and `TH`. Names are compared in upper case, because the old tree stored them that way. Cells come back as `THtmlElement` built from a shared node pointer.

That tree is going away. The document now holds a `THtmlPage` and builds its element list straight from it. `THtmlElement` is made from a page plus an `xmlNode`, and `node()` on it now yields a libxml node. So this file has to speak libxml too.

libxml's HTML parser stores element names in lower case, so the checks become `"thead"`, `"tbody"`, `"tfoot"`, `"td"`, `"th"` and `"tr"`. A returned cell must carry `FTableInterface.page()` so the page outlives the handle. `row` returns `const xmlNode *`, and its declaration in the header has to change to match.

For walking I use the element-sibling helpers that the other converted files use, `firstElementChild` and `nextElementSibling`. Text, whitespace and comment nodes between rows are then skipped without extra checks. Rather than copy the two-level loop into both `RowCount` and `row` again, I want one small walker that yields rows in page order.

I could collect the rows into a vector once and index it. That allocates on every call, though, and `GetCellElement` calls `row` for each lookup. A stateful walker costs nothing extra. It keeps the next candidate node and a flag saying whether it is inside a section. When the last element of a section has been consumed, it steps to the section's next sibling and leaves the section. It descends only from the table level, so a section nested inside a section is not entered. It never looks inside a `tr`, so tables nested in cells stay out, exactly as before. `row` then calls `next()` `index` times past the first; the existing guard against a negative index stays.

The edge cases need care:
- An empty section, or one holding only text, has no first element child. It must simply be passed over and not stop the walk. The walker leaves `FNext` on the section's sibling in that case.
- A section that is the table's last child must end the walk cleanly. Its own next element sibling is null, so it does.
- Rows placed between sections must keep their page order.
- Asking for a row past the end must give null, and so must a table handle that is empty.

Tests should pin down row counts and order for a table that mixes:
- direct rows,
- a `thead`, several `tbody` sections and a `tfoot`,
- an empty `tbody`,
- whitespace text between rows,
- a nested table inside a cell, whose rows must not be counted.

Cell lookup should mix `th` and `td` in one row and cover out-of-range column and row indexes. Markup written in upper case should be checked too, to confirm the lower-case comparisons still match. A test should also confirm that a returned cell element remains usable while only it holds the page.